The contour editor's drawing area is still dead. It paints only a flat brush colour, and the three zoom buttons (window, minus, plus) are permanently disabled. The mouse wheel, panning, hover tracking of elements and the status bar details do nothing. The preview needs working navigation so users can inspect and zoom the compiled contour. Escape should also step back through open panels and modes in a sensible order.

Right now the constructor of TFormaEditor disables SpeedButtonWindow, SpeedButtonWindowMinus and SpeedButtonWindowPlus, with a comment saying they wait for the preview's navigation. TimerTimer is an empty stub. Now that the preview paints the geometry and I'm wiring up mouse, wheel, drag and zoom-repeat handling, that disabling goes away and the empty timer handler is dropped. The repeat zoom runs off Timer per tick through the new zoom-step state. The header gains the navigation state: ZoomStep, DragStart/DragEnd, FillNextArc, the tool-shape fields and a cached HoverElement tagged with the store generation, so a stale hover is ignored once the store changes.

FormCreate must reset all that state: ViewOrigin, ScreenOrigin, PressPoint, MousePoint, ZoomStep, the drag corners and FillNextArc, plus ResetToolShape for the check-mode tool. ClearElementInfo has to clear HoverElement next to the snap data, or an old hover would leak into the status bar. Tests should check several things. The zoom buttons are now enabled. A wheel notch over the canvas scales by 1.125. Holding the plus button keeps zooming by 1.25 per tick until release, and the timer is then disarmed. Escape closes the ISO memo first, then unchecks zoom-window mode, then resets the press point, and only then closes the window.